The window classifier computes the delimiter mask (space, tab, line feed, form feed, carriage return, '=' and '>') with a range test, an exclusion of vertical tab and three more equality tests per register. On every window that is a noticeable share of the classifier's work. On the SIMD widths that have a byte shuffle (AVX2, AVX-512, NEON), the same mask should come out of fewer operations. SSE2 and the plain 64-bit code must keep working unchanged. The result must match the current mask bit for bit for every byte value, including bytes above 127.

Today the lanes header gives each width only load, equality with a single byte, an unsigned range test, flag logic and bit extraction. With only those, the classifier builds the delimiter mask as inRange('\t', '\r') with '\v' taken out, then ORs in ' ', '=' and the close mask. That is several compares and logic operations per register, repeated for every register in the 64 bytes. What I want instead is one table lookup and one compare that cover most of the set.

A byte shuffle indexed by the low four bits can act as a set-membership test, provided no two wanted bytes share a low nibble. The delimiters fit that almost perfectly. ' ' lands on 0, tab on 9, line feed on 10, form feed on 12, carriage return on 13 and '>' on 14. Only '=' collides, with carriage return on 13, so it stays a separate equality test. Each lane looks up the table entry at its low nibble and compares that entry with itself. An index that holds no delimiter holds 0, and only the byte 0 could equal that. The byte 0 has low nibble 0, which holds ' ', so no unused index can ever match.

Each width needs its own lookup. x86 pshufb works within 128-bit lanes, so on AVX2 and AVX-512 I broadcast the 16-byte table to every lane first. A byte with its top bit set then yields 0, which never equals a byte above 127. NEON's vqtbl1q_u8 gives 0 only for indices past 15, so I mask the index with 15 first. A high byte such as 0xA0 then looks up ' ', which still differs from it. Because every delimiter in the table is below 128 and sits at its own low nibble, equality with the entry always means the byte is exactly that delimiter. For the compare I add an eq overload that takes two registers.

SSE2 has no byte shuffle before SSSE3, and the plain 64-bit code has none either. Each width therefore advertises a constexpr kLookup, and the classifier takes the table path or the old formula with if constexpr. There is a trap here. Bytes64 is not a template, so an ordinary member that calls Lanes::lookup would be compiled for every width and fail on SSE2 and scalar. I therefore make inTable a member template that defaults to Lanes. Likewise the per-window classifier becomes a template taking L, so the discarded branch is never instantiated. Requiring SSSE3 for the 16-byte x86 width would be the other way out, but that changes which machines the SSE2 build runs on.

In the classifier, I also want one call to handle several consecutive windows, so the byte constants are set up once per run and not once per window. The Classifier type and the five declarations take a Masks pointer and a count, and each entry point loops over an always-inline per-window body. Every caller of the classifier probably needs updating to the new signature, and that still needs a look.

A test should run every byte value from 0 to 255 through every lane position on each built width. It should check that the delimiter mask equals the old formula. In particular, '=', carriage return, '>', ' ', '\v', the byte 0 and high bytes like 0x8D and 0xA0 must come out right. Another test should check that classifying count windows in one call gives the same masks as classifying each window on its own. That includes the last window reading one byte past its 64.